The data-driven test for commands that CTIConnector puts on the wire describes each row with a bare integer, and the test body uses a switch to map that integer to the call it makes. The row name, the expected wire command and the call that should produce it sit far apart, so adding a case or reading one means cross-referencing by number. Any integer that no case matches silently falls into the last branch. The test should state each row's action next to its expectation and keep checking exactly the same commands.

Today commandsOnTheWire_data gives each row an int "operation", a QString "name" and a QJsonObject "data". commandsOnTheWire fetches all three and clears the simulator. It then switches on the integer to call requestUCItems through QMetaObject::invokeMethod, requestQueueCalls with an id or an empty string, or requestModels either by name with Q_ARG or directly. It waits for exactly one received command and compares that command's name and data. The cases are 0 through 3 plus a default branch, which makes the coupling fragile. Row "models, attributes" relies on being the default, and a typo in a row number would run some other call without any complaint.

The cleanest fix is to let the data column hold the action itself. I'll declare a Command alias as std::function<void(CTIConnector *)> and register it with Q_DECLARE_METATYPE, so QTest::addColumn and QFETCH accept it. Each row then carries a lambda next to its expected name and payload, and the switch disappears. Other ways to do this are a member-function pointer column, or keeping the integers but using an enum. Pointers don't fit, because some calls must go through invokeMethod by name to prove they are still invokable slots. An enum still leaves the dispatch far from the data. A lambda covers both kinds of call uniformly.

I'll keep the distinction the old switch made. "history" keeps invoking requestUCItems by name, with a short comment that this is deliberate. "models, plain" keeps the invokeMethod path with its Q_ARG types. The queue-call rows and "models, attributes" call the methods directly. One edge case matters here. QVERIFY inside a lambda returning void only returns from the lambda, not from the test function. If invokeMethod fails, QTest still records the failure, but the test carries on to QTRY_COMPARE. That just times out with an extra failure message, which I can live with, because the first reported failure still points at the right line. The expected values stay as they are: the empty queue_id for a null QString, modelSort "" for a null sort, and the attributes 5 and true arriving as the strings "5" and "true".

Since name and data are now used only for comparison, I can drop their QFETCH and use QTEST against the column names instead. That avoids local variables that exist only for the comparison. It also means the column names "name" and "data" must match exactly, or QTEST fails at runtime. The arguments in the "models, attributes" lambda can become plain literals in place of QStringLiteral, since they convert implicitly.

I need <functional> for std::function. The Q_DECLARE_METATYPE has to sit at file scope, after CTIConnector is known and before the test class uses the type, so it goes right after the includes. QTest's data columns need the type registered with the metatype system. Q_DECLARE_METATYPE should be enough for addColumn with a std::function, since it is copyable and default-constructible. Nothing outside this test file should need to change.

The test should still pin down the same things. Each action must produce exactly one command on the simulator, with the expected name and the expected JSON data. Row names are unchanged, so test output stays comparable. If the refactor is right, all five rows still pass with no change to what is asserted.